Every place name on the province map is drawn with a halo knock-out, even where it sits on plain, softly tinted ground that has no features around it. There the halo looks heavy and patchy. It is still needed wherever a line or a symbol passes under the lettering. Names should keep the knock-out only when something actually lies beneath them. On quiet wash ground they should be printed plainly.

Right now drawNames runs drawHaloPath for every PlacedName, whatever lies under it. Its only inputs are the painter and the plan, so it cannot tell what the sheet looks like. I'll pass in the painted image, which paintProvince already holds as `image`, and add a check, quietUnder, run against each name's box. The check takes the box's bounding rect, aligned and clipped to the sheet, and finds the mean grey across it. The ground counts as quiet only if no pixel differs from that mean by more than 30. A quiet name gets a plain fill in n.style.ink with no pen. Any other name keeps its halo. I compare each pixel with the mean rather than taking the spread or variance, because a single antialiased one-pixel brook line has to be enough to keep the knock-out, and a variance would smooth it away. A slow wash warming across the box still passes. If the clipped rect is empty I return false, so a box lying off the sheet keeps the halo.

The test should cover several cases. A wash graded across a 300-pixel sheet should read as quiet, and so should a box hanging half off the sheet. A thin antialiased line crossing the box should not read as quiet. A single dark pixel at the box's last pixel, (239, 69), should also fail, which confirms the loops include r.bottom() and r.right().